Switching to another span or selecting a load marks the project as unsaved, and it can also re-lock the calculation. As a result, users are asked to save after doing nothing but looking around. Looking at a span or load should not count as an edit. The project should stay saved and stay checked, and no undo step should be added.

Right now `afterNavigation(bool spanChanged)` compares the field texts before and after `showProjectInFields()`. If they differ, it clears `m_checkPassed` and forces `spanChanged`. A span change, or a field change, then clears `m_saved` and sets `m_uncleanSinceSave`. That flag keeps the project unsaved even after undo/redo brings it back to the saved state. So `showSpan` always unsaves, and `selectLoad` unsaves whenever the shown values change. The tests confirm both: "navigation that unsaves", and `hasUnsavedWork` staying true after `showSpan`.

The cause is that the same flags serve two purposes: "the beam changed" and "the view changed". I'll make `afterNavigation` take no argument and only refresh the fields. The span shown simply gets written when the file is next saved. I won't keep the field-text comparison. The beam doesn't change during navigation, so the check result remains valid. `m_uncleanSinceSave` now only means "never on disk", and its comment should say so. The declaration and the callers in `showSpan` and `selectLoad` need updating. I still need to look at whether anything else sets `m_uncleanSinceSave` on navigation. The tests should pin down three things: navigation rows stay saved and check-passed with no undo step; `hasUnsavedWork` is false after `showSpan`; and after a save, navigation followed by delete-all and undo is still saved.